Several test fixtures that drive the player through the flash client each repeat the same setup: a run directory, a recording listener, and a client created, given the listener and working path, and closed afterward. Each fixture should share one definition so they stop drifting apart.

Today ScriptPlayer, ThroughTheClient and PlayerKilled each declare their own ClientRunDirectory run, RecordingListener listener and FlashClient* client. Each also has a SetUp that calls FlashCreate(0), FlashSetCallback and FlashSetWorkingPath with run.Path(), and a TearDown that calls FlashClose. The copies are identical, so any change to how a client is prepared has to be made three times. I'll move that into a base that owns the directory, listener and client. I'll replace ClientRunDirectory.h with the new header and make each fixture inherit it as a protected base next to the gtest base.

The catch is order. ScriptPlayer and ThroughTheClient still build CommandOutcome outcomes{run.Diagnostics()} as a member. That needs run to exist before the derived members start. Base classes are built before members, so this holds. Create and close should probably happen in the base's constructor and destructor rather than in gtest SetUp and TearDown, because the base is not a Test. I still need to check that FlashCreate can run in a constructor. The existing tests should pass unchanged, including PlayerKilled's parameterized cases.